Several of the configuration test sources and a timing helper do not follow the project's formatting style. Their includes are in a different order, trailing comments have extra spaces, some lines run past the column limit, and some tables are hand-aligned grids. Running the project formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. The files should read as if they came straight from the formatter, with no change to what any test checks or to any value used.

The Options test file currently includes "config/MemorySettingsStore.h" ahead of "config/Options.h". The sibling tests for recent lists and site profiles do the same with their own headers. The style the formatter enforces puts the header under test first, so each file should lead with its own module header, with the in-memory store after it. This is ordering only. Both headers are still included, so nothing about compilation should change, apart from each file now showing first that its own header stands alone. The timing program also lists <ctime> before <cstdio>, and the formatter sorts it after <cstdlib>.

The trailing comments are the next difference. Lines such as the HideSearchEngines assignment and the AfterDownload expectation ("not saved by SaveOptions") have three spaces before the //. The formatter's setting probably expects one, so those collapse. The comments keep their wording, because they explain why a field is assigned or why AfterDownload still reads back as 1.

The biggest visual change is the ValueForms case table in StoredTextsReadBack. Today it is a grid of four entries per row, aligned by hand, and its last row holds the two overflow cases with INT64_MAX and INT64_MIN. The formatter cannot keep that grid, so it places one entry per line. I considered fencing the table with formatter-off markers to keep the grid. I am not doing that, because the aim is files the formatter leaves alone, and one entry per line reads well enough and makes later additions easy to review. What matters is that every case keeps its text, flag and number, in the same order. That includes the edge inputs: leading spaces, a lone "-", "12abc", "2.6", "+7" and the two out-of-range strings.

The expected key list in SaveWritesKeysInOrderWithoutAfterDownloadAndReadsBack is rewrapped the same way. It still holds the same fourteen key names in the same order, from DefaultDownloadFolder to ShowRawLog, and AfterDownload stays absent. That order is exactly what the test asserts, so I must not reorder anything while rewrapping. The other test files need the same treatment. In them, single-line for bodies move onto their own line, long initialisers wrap, and the SiteProfiles step table turns into rows of two.

One thing needs care. In the data-file reader test, the UTF-8 byte-order mark is written as its own literal next to "ad,Andorra". It has to stay a separate literal even when the formatter puts the two halves on different lines. Otherwise the hex escape would absorb the following hex-digit letters and the test input would change.

No test gains or loses an assertion, so there is nothing new for a test to pin down. The check is that every existing test still passes unchanged and that a fresh formatter run over these files produces no further edits. Before I finish, I also need to look at whether other sources in the project carry the same drift.